The package writer's input description is still called a "spec", in its type and in every variable that holds one: the writer itself, the header and web-setup string builders, and the unpack, package-writer and Windows file tests. The name reads like a static format description. What it really holds is a concrete plan for one package: the stub, the files with their levels and dates, the volume size, checksum choice and URLs. I want the type and its variables to say "plan" throughout so the code reads consistently. Behaviour must stay exactly the same.

Right now the writer takes a `PackageSpec`. `Writer` holds a `const PackageSpec& spec`, and `Room` reads `spec.volumeSize`. `CloseVolume` stamps `spec.stub` and uses its size for `FirstItemOffset`. `BuildHeaderString` and `BuildWebSetupString` assemble their pipe-separated strings from the same object. The tests build one by hand or from `BasicSpec()` and fill in `stub`, `files`, `volumeSize`, `firstVolume001` and `checksum` before calling `WritePackage`.

I am renaming the type to `PackagePlan` and every local or member named `spec` to `plan`. The fields keep their names and order, since the tests use brace-initialised `PackFile` lists positionally and any reordering would silently break them. I considered leaving a `using PackageSpec = PackagePlan` alias so callers can move over gradually. But that would keep two names for one thing alive, and the callers are few enough to change all at once. The header that declares the struct and the `WritePackage` declaration both need the rename. So does anything else that names the type, and I still need to search for those.

`BasicSpec()` keeps its name for now. It returns the new type, so assigning its result to `PackagePlan plan` is fine. Renaming it can follow separately if wanted.

There is no logic change, so no new test is needed. The existing tests pin the behaviour: the single-volume round trip of contents, dates and stored flags, the untouched stub bytes, `FirstItemOffset` equal to the stub size, multi-volume splitting with the `.001` option, the checksum-off case, and the Windows extraction and zlib-error tests. All of them have to build and pass unchanged apart from the renamed variables.